Closing many observers one after another on the same subject takes quadratic time: every detach walks the whole observer list. With thousands of windows watching one register, shutdown crawls. Detaching outside a notification should cost constant time, while deleting an observer during notify() must still be handled correctly.

Today a Subject keeps a singly linked, newest-first list. detach() only nulls the observer's node pointer. Whenever purgeAllowed_ is set and depth_ is below 2, it first sweeps the entire list to free every cleared node. So each detach is linear in the list length, even when nothing was cleared. Closing N windows is therefore O(N²). Deferring the frees is only needed while notify() is walking the list. At depth 0 the node could go at once, but a singly linked list cannot unlink a known node without finding its predecessor.

I'll give Node a prev pointer and keep it right in attach(). A private unlink() will splice a node out and delete it. At depth_ 0, detach unlinks its own node directly. Inside a notification it clears the pointer as before and bumps a cleared_ counter. The purge sweep runs only when cleared_ is positive. It must save next before unlinking and decrement the counter. The depth-1 rule stays: only the first detach may purge, because the node being visited is not cleared yet. The tests need to pin node counts. After a depth-0 detach, that observer's node must be gone immediately, rather than waiting for the next purge.